The widget saves where it and its back window stand only when it closes or is destroyed. When the X server goes away, the session ends, or the process gets SIGTERM or SIGHUP, that save never happens, and the next start puts the windows back where they were before the last drag. The placement should survive every one of these endings.

Today runWidget runs app.exec() and only afterwards calls backPlacement.saveOnDestroy(). The widget's own placement is saved when its close is accepted. Any ending that skips the close loses the placement. A dead X connection ends the program at once, so nothing can be done at exit time, and the only fix is to save earlier. I save both placements when a drag ends, using a new dragFinished signal from BackForm. I also save them when QGuiApplication asks for commitDataRequest. These early saves go through a while-shown save that writes Visible "1" and leaves the close's save still to come, so a later close still writes Visible "0". For SIGTERM and SIGHUP I do not write from inside a handler. A TerminationSignals object reports the signal in the event loop and closes the widget, so the normal close path saves.

In QtWindowPlacement and PlacementTracker I need saveWhileShown, and it must refuse to save before restore has run. Tests should pin three things. A while-shown save writes Visible=1. It does not block the later saveOnClose. A tracker that was never restored saves nothing.